On the images page, the firmware dump picture and the phone display picture are shown only at their native pixel size. That is tiny on a modern screen, and single pixels can't be told apart. I want a zoom choice for both pictures: whole factors, plus an option that fills the space available. Every image pixel must stay a sharp square, with no smoothing. The pointer readout of x, y and colour over the phone picture must still name the picture's own pixel at any zoom. Both grids on the right should also take up the height left below their buttons.

Today BuildViewer creates two plain QLabels, image_ ("Image") and phoneIm_ ("PhoneIm"). Each has a fixed size (kDumpPictureSize square, and kPhoneDisplayWidth by kPhoneDisplayHeight) and is top-left aligned. RefreshPictures sets the pixmaps from dump_ and phone_ directly. The eventFilter on phoneIm_ takes the mouse position as a picture coordinate, reads phone_.Color at that point, and writes it into eMove_. Nothing scales, so the pictures cannot be any larger than their native size.

Scaling by a non-integer factor, or with smooth transformation, would blur pixel edges. That defeats the point of inspecting firmware bitmaps. So I allow only whole factors and use nearest-neighbour scaling (Qt::FastTransformation), which turns each source pixel into a factor×factor block. I want the same behaviour in two places, which argues for one small reusable widget rather than duplicated code in the page. That widget is a QScrollArea wrapping the label. At 4x the phone picture could outgrow its group box, and a scroll area lets it scroll instead of forcing the whole page wider. Its sizeHint asks for at most twice the picture size, and beyond that it scrolls. Its minimumSizeHint is the native size. It exposes the inner label through Picture(), so the page keeps image_ and phoneIm_ as labels. Existing object names, and code that looks up "Image" or "PhoneIm", keep working. The scroll area is named with a "View" suffix.

The zoom choices are 1, 2 and 4, plus a Fit mode. Fit computes the largest whole factor that fits maximumViewportSize, clamped to at least 1 so a cramped view never shows less than native size. It recomputes on resizeEvent, but only when the factor would actually change. One combo box under the phone picture drives both views together, since comparing the dump with the phone display only makes sense at the same scale. It stores the factor as item data and labels Fit specially.

The mouse readout is the subtle part. At factor N, a label position has to be divided by N, with the float truncated first. That way, everywhere inside a block maps to the same picture pixel, including the bottom-right corner of the block. The event filter therefore goes through ToPicturePixel instead of the raw position. The existing phone_.Contains check still guards the edges. One edge case is the label's fixed size: it has to track the scaled size, or the pixmap gets clipped or the label leaves dead space. SetZoom also calls updateGeometry so the layout learns the new size hint.

Separately, the find grid (images09_) and the table grid (images_) sit in grid layouts with no row stretch, so spare height doesn't go to them. Giving their rows stretch 1 lets them take the height the buttons leave. The header needs forward declarations and members for the two views and the combo box, and the page needs the new include and QComboBox.

A test should open the demo and load a known image. Then, for 2x, 4x and back to 1x, it checks three things. The phone pixmap and label size equal the native size times the factor, and the dump pixmap scales the same way. Every sample pixel, including an edge one, is a uniform block of its original colour. A synthetic mouse move at the top-right corner of a block still reports "x: 3 y: 2". For Fit, the window isn't shown in tests, so the test resizes the view and sends the resize event by hand. Room for a little over three times the picture should give factor 3 and a 3x pixmap. Room for half the picture should give factor 1.